A network sweep's refused sends should be counted together with the refusals of the UDP endpoint the session holds. Today the sweep sender finds that count on its own, but the endpoint is now an object each session opens and owns, so the sweep needs another way to reach it.

Right now SweepSender is built from the source address alone. Its Send promises that a refusal "counts with the endpoint's", but nothing in its constructor says where that count lives, so it probably reaches some shared, process-wide state. The platform is being split into EndpointAccess, HostFacts and UserAccess. Under that split, opening an endpoint returns an EndpointOpening that the session closes by destroying it. With that, there is no single global endpoint left for the sweep to reach behind the session's back.

I'll make the sender take the refusal count by reference at construction and keep it as a member. Sweep will pass session.Refusals(). Passing the count to every Send call would add noise at each call, and handing the sender the whole Session would tie it to more than it needs. The reference has to outlive the sender. In Sweep the sender is local and the session outlives it, so that holds. Whether the count should carry over when the session reopens its endpoint still needs a look. Send's body must now add to refusals_. A test should pin this down: a sweep send that gets refused raises the count the session reports.